The block_file tests, and the tests next to them for text_document, line_index and backup_name, have grown cases that overlap their neighbours or pin down incidental detail rather than a distinct contract. In block_file, the empty-file case and the reopen-and-close case repeat ground that the past-the-end and regular-file tests probably already cover. I want a leaner suite where each test states one behaviour worth keeping, so it is quicker to read and cheaper to maintain.

Two block_file tests look like the weakest in that file. an_empty_file_opens checks that a zero-byte file opens with size 0, that a zero-length read at offset 0 succeeds and that a one-byte read fails. reading_past_the_end_fails_without_touching_the_rest already exercises the end-of-file bound, though I still need to confirm it covers size 0. reopening_and_closing opens one file, then another over it, checks size and contents, closes, and expects is_open false and read_at to fail. only_regular_files_open stays, and it already asserts is_open false and a failing read_at on a file that never opened. That is the same as the closed-file part of reopening_and_closing, though not quite the same path through close_block_file.

The companion suites are getting the same trim. For real contracts, such as load_current_line dropping a held buffer or is_line_changed treating an unreadable stored line as changed, I am writing that description into comments on the declarations so the behaviour stays written down. The load_text_file comment now spells out the failure cases, including refusing a full path longer than 255 bytes. For block_file I am deleting only these two tests and leaving the remaining ones as they are. One thing to check first is whether a file opened over another really frees the first file's blocks. If nothing else covers that, the "no block of the old file survives" point goes with this test, and I would rather note it than lose it silently.